Several user-visible strings in the main window are hard-coded Japanese literals, so translators can't reach them. These are the notices shown when statistics are requested with no journal open, the notice shown when a real-deck reading is started before choosing a spread, and the "upright"/"reversed" bar captions set at load. They should go through Qt's translation system like the rest of the UI, so the application can be localized.

Right now MainWindow::showStatistics, readWithRealDeck and load build their text with QStringLiteral. That bakes the Japanese straight into the binary, and lupdate never picks it up. This is part of a wider sweep of the same kind. The table scene's placeholder captions and spoken names are moving to tr(). The meaning panel's upright/reversed/meaning captions are moving to translate calls under a "MeaningPanel" context. The spread list window's page captions are becoming QT_TRANSLATE_NOOP entries. MainWindow is presumably a QObject subclass with Q_OBJECT, so plain tr() is the natural fit. It puts the strings under the MainWindow context without any helper. I should confirm the macro is present, or tr() silently falls back to QObject's context.

One wrinkle is that "正位置" and "逆位置" now exist in two contexts: MainWindow and MeaningPanel. Translators will see them twice and could translate them differently. That is acceptable, but worth flagging. A shared helper would avoid it, but it would couple MainWindow to the meaning panel's internals. The captions set in load are overwritten later by ShowCardMeaning anyway. Japanese stays the source language, so the untranslated behaviour is unchanged. A test can check that, with no translator installed, the inform messages and the bar captions still read exactly as before. With a test translator loaded, they should come out translated.